In the finder, a typed word that matches only a preposition or conjunction of an entry's sentence, or the verbs «Устранить» or «Произвести», still counts as matching the entry's own words. Typing «п» or «про» therefore ranks entries like «…с остряком по износу» or «Произвести…» above entries that really start with that word. Such matches should rank no better than a match on the group's title, because nobody types «у» meaning «Устранить».

TitleOnly counts how many typed words an entry holds only in its group's title and not in its own words. It returns -1 when some word is in neither. For every word, a prefix match against any word in e.Own skips the title count. That includes «по», «с», «у» and the verbs «устранить» and «произвести». So «п» finds «по» in an entry's «по износу» and treats it as a real hit, and «про» finds «произвести». The ranking described in the header comment then treats those entries as strongly as ones whose content words match. My fix is a fixed list of empty words: the short prepositions and conjunctions plus the two verbs, checked against the entry's word rather than the typed one. A match on its own word skips the count only when it hits a non-empty word. A word that matches only empty own words or the title counts as title-only. One that matches nothing still returns -1, while an entry matched only through empty words is not dropped, only ranked lower.

I compare the entry's word, which is presumably already lowercased, with the list in lowercase. «Заменить» stays meaningful. The header comment for FindEntries needs to mention prepositions and «Устранить». Tests should pin «про» on track 2 picking «Заменить аммартизационные прокладки.» and «п» on the switch form picking the «правый рамный рельс» entry. The existing «устр» case should still pick «Устранить провесы.» by count written, now that all the «Устранить» entries rank the same.